When a co-measure request for neighbours arrives, we pack one block per neighbour into a 1900-byte IPC buffer and send it whenever it is about to fill. The decision to flush only accounts for the size of the block just written. So after a run of neighbours that can each measure only one station, the buffer can be left too full for a later neighbour that can measure every station, and that block overflows. Every block must fit, however block sizes vary between neighbours, while still using one buffer allocation per request.

Each neighbour block is a `NbCoMeasReqBlockHead` of 72 bytes followed by one 52-byte `CoMeasStaRec` per station that neighbour can measure. So a block ranges from 124 bytes (one station) to 904 bytes (all sixteen of a full request). After writing a block, the packing loop decides whether to flush the buffer. As I read it, that check reserves room equal to the block it has just written. The only test, `NeighbourBlocksFlushBeforeTheyOverflow`, uses three neighbours that all measure all sixteen stations. Every block is 904 bytes, so "room for the last block" and "room for any block" are the same thing, and the test passes (1808 bytes, then 904) without showing the flaw.

The flaw appears when block sizes differ. With eleven neighbours that each match one station, the buffer holds 11 × 124 = 1364 bytes. The remaining 536 bytes always look like enough for another 124-byte block. A twelfth neighbour that matches all sixteen stations then needs 904 bytes and runs past the 1900-byte buffer.

One fix would be to work out the next neighbour's block size before deciding whether to flush. That means matching each neighbour's channels against the stations twice, or reshaping the loop to look ahead. A simpler upper bound exists: no block can be larger than 72 + 52 × staNum of the request. Reserving that much after every block is cheap and plainly correct. The cost is flushing a little earlier than strictly needed when the remaining neighbours turn out to be small, which is acceptable. So I'll compute the request's largest block once and keep at least that much free after each write.

With that rule, the eleven-small-neighbours case works out as follows. After eight blocks (992 bytes), 908 bytes remain, which is at least 904, so packing continues. After the ninth (1116 bytes), only 784 remain, so it flushes. The second message then carries two small blocks and the full one: 2 × 124 + 904 = 1152 bytes. The edge case of all-full blocks must behave as before, with two per 1808-byte message. The buffer should still be allocated once per request and reused after a flush, not reallocated. The success log line per neighbour, with its staNum, should stay as it is.

I'll rewrite the existing test to make the sizes differ. The request's sixteen stations get distinct channels 20 to 35. Neighbours 0 to 10 each get a single VAP on channel 20+n, so each matches exactly station n. Neighbour 11 gets sixteen VAPs covering every channel.

The test should pin down several things. Exactly one extra allocation. Two IPC sends of 9 × 124 and 2 × 124 + 904 bytes. Log lines for neighbour 8 with staNum 1 and neighbour 11 with staNum 16. For every block: the neighbour MAC byte, the record byte, staNum, the last staTag (0x1000 plus the station index), and the station records copied byte for byte from the matching slice of the request. A SCOPED_TRACE on the block index will make any failure easy to locate. The test name and comment should state the rule: room is kept for the request's largest block, not the last one.